Checking a Paradox station table's header opens it with QFile and reads it whole. That path accepts anything that merely has the table's name, such as a FIFO or a device, which can stall the check indefinitely. The size limit and the refusal wording are also private to this file, so they drift from the other places that read whole files. The check should refuse anything that is not a regular file within the size limit. It should report such refusals the same way every other whole-file reader in the project does.

Right now CheckParadoxFile opens the path with QFile, compares file.size() with a local kLargestTable of 64 MiB, and calls readAll. For a FIFO or a character device, size() tells nothing useful, and readAll can block or keep returning data. The open-failure message and the too-large message are put together by hand here. Other readers in the project (the ini loader, the time-server catalogue, the package check, the spreadsheet import, the pxlib open path) are all moving to the shared helpers in WholeFile.h. So I'll use ReadWholeFile with a shared kLargestStationTable. On failure I throw EParadoxError with FileReadRefusalText(path, read.Problem), and then pass read.Bytes to ParadoxFileProblem. I am not adding my own stat or S_ISREG check here, because that would make a third way of doing it.

ParadoxFileProblem keeps its own size check for callers that pass bytes directly. It should now compare against kLargestStationTable so both paths agree on the limit. The local constant goes away, along with the QFile include. The shared limit probably belongs in the shared header, which the pxlib TPxDocument::Open also uses when it opens through TRegularFile. I should confirm that it is still 64 MiB so behaviour doesn't change. Tests should cover several cases. A FIFO must be refused promptly with the shared refusal text. A missing file must still throw. A file just over the limit must be refused, and one at the limit must go on to the header checks. A valid table must still pass.